The command-line tool reads images and inputs whole, with no size limit, so a huge file or an endless pipe can exhaust memory, and an out-of-memory failure is not reported cleanly. It cannot read from standard input or write to standard output, and it will write a block or packed file over the very file it is reading. Paths with non-UTF-8 bytes are printed raw, which can break messages and the `--json` output. I want "-" to mean standard input or output, with standard-input images limited to 256 MiB as the help says. When data goes to standard output, reports should move to stderr so they do not mix with it. Reads should be bounded, writing onto the input should be refused, and every line should stay valid UTF-8.

Today `ReadImage` calls `ReadWholeFile` with `std::numeric_limits<std::size_t>::max()` as its limit and returns a `massiv`, and `PackFile` does the same with the file it packs. Only after the bytes are in memory does anything look at the size: the pointer-table check in `ReadImage`, and the refusal in `PackBytes`. `Write` hands the path straight to `WriteWholeFile`. Nothing compares an output with the input it was made from, and nothing treats "-" as special. Several messages print the raw path: the unpack confirmation, the pack summary, and the pack refusal. `JsonLine::Text` escapes quotes and backslashes but copies every other byte as it is.

The fix for memory is to stop reading whole files. For images I open an `ImageFile` over an `InputFile` and let `UnpackBlock` fetch the pointer table and one block, rather than loading 429 blocks' worth of image to extract one. That means `List`, `Unpack`, `UnpackAll` and `Fit` all take the image object instead of a byte vector. For packing, a file whose size is known is judged by `PackableSize` before a byte is read, and a pipe is read through `ReadAll(lzss::MaxRawSize)`. That way a stream is never read past the largest input the encoder can pack.

To refuse an output that is the input, I could compare path strings, but hard links, symlinks and `/dev/stdout` defeat that. Instead I compare file identities: `IsSameFile(source, OutputIdentity(path))`, where "-" resolves to the identity of standard output. So `Write` now takes the source `InputFile` and reports `SameFileMessage` instead of writing. The same identity comparison decides where the report goes. If the data goes to "-" or to anything that is standard output under another name, `ReportStream` sends the confirmation and the JSON lines to `err`, so piped data is not interleaved with text. The window's unpack and pack handlers need the same refusal before writing. The files layer needs standard-input reading, `WriteStandardOutput`, identity lookups and writing into devices instead of replacing them. `Fit`'s own write path still needs a look to make sure it passes the source too.

There are some edge cases. `unpack … all` with `-o -` makes no sense, because a folder is needed, so it becomes a usage error. `pack -` with no `-o` defaults its output to "-" rather than "-.lzs". In `Pack`, if opening fails, `file` is empty and `packed` is nullopt, so the `*file` in the `Write` call is never reached because of the short-circuit. `JsonLine::Text` now runs every value through `DisplayName`. That should leave the Russian error text alone, since it is valid UTF-8, and turn stray bytes into `\xNN`.

Allocation can still fail somewhere, and a file error can escape a command's own reporting, for example from `ReportStream` or from construction. So `RunCommandLine` gains a catch for `std::bad_alloc` that prints `OutOfMemoryMessage()`, and a catch for `std::exception` that prints `what()`. Both return `ExitFailed` rather than letting the process abort. The help text also has to say all of this: devices are written into, the source is never overwritten, "-" means standard input or output, and the standard-input image limit is 256 MiB.

Tests should pin several things down. An image fed through a FIFO, larger than a pipe holds, should be read whole and unpack correctly. `ReadWholeFile` should enforce its limit to the exact byte. A new output should get the umask's mode without the umask being changed. At the command line, `unpack img N -o img` should be refused with exit 1 and the image left unchanged. `-o -` should put only the block bytes on stdout and the report on stderr. `unpack … all -o -` should give exit 2. A `--json` line for a non-UTF-8 name should be valid UTF-8 with `\xNN` escapes.